The file helpers that read and write recordings by path open whatever sits at that path. If a FIFO or a device node carries a recording's name, the reader can block forever waiting on it, or it can take in data that is not a recording at all. The writer has the same problem. These helpers should only ever act on regular files. Callers also have no way to list the recordings in a folder while skipping directories, pipes and other non-regular entries. Without that, scanning a recordings folder can pick up or hang on entries that are not files.

Right now `readFileAt` and `writeFileAt` call `::open` directly, with `O_RDONLY | O_CLOEXEC` and with `O_WRONLY | O_CREAT | O_CLOEXEC` at mode 0644. Nothing checks what kind of object the path names. Opening a FIFO for reading blocks until a writer shows up, so a stray pipe named like a recording can stall the caller in `open` before any check could run. A character device would just feed bytes into the read loop.

I'll put a small helper in an anonymous namespace that both functions call. It opens with the caller's flags plus `O_NONBLOCK` and `O_CLOEXEC`, so opening a FIFO returns right away instead of waiting. It then runs `fstat` on the descriptor and closes it, returning -1, unless `S_ISREG` holds. Doing the check with `fstat` after the open, instead of `stat` before it, means the thing I check is the thing I actually opened, with no window in between. Once the file is confirmed regular, I clear `O_NONBLOCK` with `fcntl` so the existing read and write loops behave as before. If `F_GETFL` fails I leave the flag set. On a regular file that should make no practical difference. One edge case: opening a FIFO with `O_WRONLY | O_NONBLOCK` and no reader fails with ENXIO, and that still leads to -1, which is what I want. `O_CREAT` keeps working, because a newly created file is regular.

For listing, I'll add `listRegularFiles(folder)` using `opendir`/`readdir`. It skips "." and "..", and calls `stat` on the joined path so that symlinks to regular files count. If the folder can't be opened it returns an empty vector. The header needs the matching declaration and `<vector>`. Tests should cover these cases: a FIFO at the path makes both read and write return -1 without hanging; a directory is rejected; a normal round trip still works; and the listing returns only the regular files, leaving out subdirectories and FIFOs.